Printing posted depreciation or the inventory list for a large firm is slow to start. Every row is read from the database before the preview or the designer shows anything, even though the first page needs only the first rows. These prints should begin showing at once and keep reading the rest as the report goes on. After an inventory print, the data set should still end up open and complete, as it does today.

Today designTemplate for PostedDepreciation, printPostedDepreciation and printInventory all call reportQuery_.open(), which reads every row before the report engine starts laying out. The query class now has openStreamed, which reads a first batch and fetches more as next() or moveTo() walk past the rows held. A report walks from the first row to the last, so that fits these prints. The designer case and the posted-depreciation print close the query right after, so they can switch over directly. printInventory is different. It leaves reportQuery_ open after run() and then calls list_.refresh(), and something may probably read it as a whole data set later. So after the print I call fetchAll() to leave it as complete as a plain open would. That matters because rowCount() counts only the rows held so far, and views are not told of rows that arrive later.

I am not streaming every print. Other reports may use last(), locate() or a sort, which pull everything anyway, so the gain there is smaller. A test should check that after printInventory the query is no longer fetching and its row count matches the full result. It should also check that a print closed mid-stream drops the unread rows without error.